Two analysis navigator tests in this test file set up the same scene with ten lines of code, copied word for word. Each loads three questions (answered right, answered wrong, left unanswered), sets the current index, marks the analysis as not coming from collections, shows AnalysisView.qml and opens the answer card by clicking its handle. Because of the copying, the data-driven description test and the test that checks descriptions follow the current question can drift apart when one changes. The setup should exist in one place, and a failure during setup should stop the test cleanly.

Today both navigatorDescription-style tests build the same fixture inline. Each sets three analysis questions via choice(): "a" answered "A" against "A", "b" answered "C" against "A", and "c" with no answer. Then each sets the current analysis index, calls setAnalysisFromCollections(false), switches the screen to AppScreen::analysis, verifies that AnalysisView.qml shows, clicks "answerCardHandle", and waits with QTRY_COMPARE until the handle's parent reaches a width of 250.0. The only difference between the two copies is the current index. One test takes it from its data row. The other hardcodes 0. This duplication is the whole problem.

I'll move the block into a private helper that takes the current index. The file already keeps helpers in its private section, such as show() and textOf(), so the new one goes next to them, with a comment saying which three questions it loads. One catch is that QVERIFY and QTRY_COMPARE return from the function they are written in. Inside a void helper, a failure only ends the helper, and the test would go on to look up navigator circles on a view that may not exist. So after each call, the test checks QTest::currentTestFailed() and returns. I prefer this to making the helper return bool, because the helper keeps using the normal QTest macros and their failure messages, and the test bodies stay short.

Edge cases: the data-driven test passes its fetched current value straight through, so every data row still reaches the same state as before. The hardcoded 0 in the second test becomes an argument to the helper. The 250.0 width wait stays inside the helper, so the navigator is fully open before any circle is queried, as it is today. Nothing after the setup changes. The circle lookups by name, nameAndDescription and the checks on the three circles all stay as they are.

Elsewhere in the project, the screen-reader test is also dropping its own local recursive findNamed and switching to a findItem, which probably comes from a shared test helper. That is part of the same cleanup and needs nothing from this file. As for testing, the tests themselves are what I am changing. They must pass with the same data rows and expectations. A failure in the setup should now appear as one clean failure from the helper's macro, with no follow-on null-item errors.